When a meeting card in the full-screen alert is narrow enough that its status line wraps, the break can land right after the middle-dot separator, leaving one line ending in "In progress ·" and the next starting "started just now". That reads as broken punctuation. The separator should always stay with what follows it, giving "In progress" / "· started just now", at any card width and for both a just-started and a long-running meeting. Screen readers should still announce the status exactly as written, without any layout-only characters.

Today MeetingAlertCard::refresh takes content.status from MeetingAlertCardContent::make and puts that string straight into m_status. If the card has a fit width, it then runs fitStatus to balance the wrapped lines. The string has an ordinary space on each side of the "·", so the line breaker treats both spaces as break points. At some widths it picks the one after the dot, and the separator ends up dangling at the end of a line.

The smallest fix that keeps the label's normal wrapping is to make the space after the dot non-breaking in the displayed text. The space before the dot stays ordinary, so the only break left near the separator is before it. I'll route the shown text through a helper, statusLineShown, declared alongside statusText in alert/AlertStatusText.h, and call it from refresh. I prefer that to hand-placing line breaks in fitStatus, because that would fight the balancing logic. I also prefer it to rich text or word joiners, because the label's text is compared and measured as plain text elsewhere. Changing the source status string itself would be wrong, since it would leak a layout character into the text that other consumers see.

The accessible name has to stay the written line, in the form "Design review: " plus statusText for the meeting's start, end and current time. I still need to check how the card builds it and make sure it keeps using the plain status, not the shown text with the no-break space. The balancing test keeps its structure but now expects "In progress ·\u00a0started just now", and so does the untilStart test. expectBalanced should still hold, because the shorter set of break points only removes one bad option.

The new test builds a single card for a two-hour meeting. It checks two running times, 30 seconds and 75 minutes, so both the "just now" wording and a longer phrase are covered. For each, it sweeps the fit width from 160 to 520 in steps of 4, with titleLines 3, inset 24 and spacing 20. At every width it asserts that no shown line ends with U+00B7, tracing the lines so a failure shows where the wrap fell. After each sweep it checks that the status label's accessible name equals "Design review: " followed by the plain statusText for that time.